Several test and benchmark sources for the designer canvas, printing and project code break the project's formatting rules. Some lines run past the column limit. Some include blocks are out of order, for example gtest sitting among the Qt headers, and utility placed before limits. Some trailing comments are aligned unevenly. Anyone who runs the formatter over these files gets unrelated churn mixed into their own work. The files should be brought into line with the configured style, with no change to behaviour, so that future edits show only real changes.

In the designer canvas tools test, the case where a dragged timetable counts no change and redraws no timetable has three lines that are too wide. The first is the `AddItem<TKorvane_ScheduleEmbed>` call with its `TRect{40, 40, 754, 560}`. The second is the `canvas.save(OutputPath(...arg(zoom)))` call that writes the per-zoom screenshot. The third is the `ChannelDistance` expectation with its streamed message. Each is one statement that goes past the limit, so the formatter wants it broken. I wrap them the way the formatter does. The assignment breaks after `=`. The save call breaks after its opening parenthesis. The `<<` message chain continues on an indented line.

I could add suppression comments or raise the column limit instead. But the other files in this sweep are wrapped to the same width, so keeping one style everywhere is better. In those files, includes are reordered, with `<utility>` after `<set>`, gtest in its own group ahead of the Qt headers, and `PaintBox.h` after `UnitVyTableBuilder.h`. Lambdas are split and a long printf format string is re-flowed, which also needs a check that the joined string pieces keep every space. All of that is the same mechanical pass.

The one thing I must not alter is meaning. The bounds, the tolerance of 1, the output file name pattern and the message text all stay word for word. The same goes for `ChangeCount` and `TimetableRenders`. No new test is needed. The existing assertions should still pass unchanged, and running the formatter over the touched files afterwards should produce no further edits.